When the tree uses custom check box glyphs, the row height and the width measured for a cell with a check box ignore the glyph bitmaps and still assume the fixed check box size. Larger or themed glyphs get clipped or overlap the text. The row height and the cell width should follow the check glyph actually drawn.

Today DefaultLineHeight fills its input with image heights, ShowCheckboxes, the bar style and horizontal lines, but it passes nothing about the check glyphs. MeasureCellSize adds a flat checkBoxSize_ whenever an item shows a check box. Both assume a fixed square. That no longer holds once custom check and radio glyphs exist, or once a theme draws check boxes at its own size. The fix for height is to pass customCheckboxes_ into the line-height input. When it is set, I also pass the taller of CheckBoxGlyph() and RadioButtonGlyph(), so a tree mixing both kinds fits either one. The controls::tree::DefaultLineHeight helper probably needs a look, so that it actually reads the two new fields.

For width, I call CheckBoxWidth(item) instead of reading checkBoxSize_ directly. That way per-item radio versus check, custom glyphs and the themed size all sit in one place. The old MainCellLayout also used checkBoxSize_, so it must move and use the same width, or hit testing will drift from painting. Tests should pin three things: row height with tall custom glyphs, the width of an item with a check box under a theme, and the plain case still matching CheckBoxSize.